Some generated skin XML descriptions are not well-formed. A video box label can carry the same attribute twice in one element. This happens when a caller overrides a default such as SIZE or ALIGNMENT. Strict XML readers reject such files. Every generated description should parse cleanly, and an override should replace the default.

Right now VideoLabel builds its Attributes with TEXT, SIZE and ALIGNMENT defaults. It then appends every entry of `more` to the end. If a caller passes, say, a different SIZE or ALIGNMENT, the element gets that attribute twice. Duplicate attribute names are not allowed in XML, so a strict reader fails on the file. Which callers actually pass such overrides still needs a look, but the fix does not depend on that.

I'll merge instead of appending. For each entry in `more` I search `text` with std::find_if for an attribute of the same name. If I find one, I overwrite its value. If not, I emplace it at the end. This keeps the defaults in their original order and lets the caller's value win, which is probably what callers intended. Attributes is a vector of pairs, so a linear search is fine for three or four entries. I need to include <algorithm>.

To pin this down, a test should read every generated .xml file under the skin folder with QXmlStreamReader and expect no error. It should also require a minimum number of files, so an empty folder cannot pass silently.